Capturing frames at a size other than 800 x 600 only scales up an 800 x 600 picture. Even when frames are drawn at their real size, the glow, feedback and overlay render textures stay at fixed pixel sides and the font at 12 pixels. A 1600 x 1200 capture therefore gains no detail, and its text and glows look small or soft.

Frames of another size should be drawn at that size. Everything sized in pixels should grow or shrink with the frame's resolution, so the picture matches 800 x 600, only sharper. At 800 x 600, nothing should change.

Today the scenes size their render textures with constants: 256 for the clockwork glow and the overlay, 512 for the feedback. Each scene sets the viewport to that side, draws and copies the frame's corner into the texture; the glow and the feedback then blur it. The font is built at 12 pixels. These numbers only make sense for an 800 x 600 frame. The presentation layer can already draw natively at another surface size through StartPresentation with TFrameScale::Native, but then a 256 glow texture covers a smaller share of a 1600 x 1200 frame and gets stretched, so the extra resolution is wasted.

So every pixel quantity has to follow the frame's scale against 800 x 600. I want two helpers. One scales a plain pixel count, never below one pixel, and the font size goes through it. The other gives a render texture side for a base side. Scaling a texture side exactly would give sides like 460.8 at 1440 x 1080. I keep the side a power of two, since these are old-style render textures, and choose the nearest power, so 460.8 becomes 512 and 102.4 becomes 128. The side also has to fit in the frame, because the texture is copied from the frame's corner. At 320 x 240 a 512 base gives 204.8, which would round to 256, but 240 rows cannot hold that, so it drops to 128. Always rounding up would overflow small frames, and keeping the fixed sides is the blur we already have.

The scenes then keep the computed side in a variable set when they load: GlowSide, OverlaySide, FeedbackSide. They use it for SetRenderViewport, CopyFrameToTexture and DrawRadialBlur in place of the constant. For capture, the main loop should start native presentation when a size is given, skipping sound-only output. If the driver cannot draw outside the window, it should say so and exit rather than quietly scale. Whether DrawRadialBlur's offsets are relative to the side or in absolute texels still needs a look. If they are absolute, a larger side would blur less and the picture would differ.

For the tests, the fixture's UseWideSurface only opens a 1280 x 720 window. I'll give it optional width and height, defaulting to those, so a test can open 1600 x 1200.

The first test pins down the arithmetic at 800 x 600, then at 1600 x 1200 via UseWideSurface. After that it calls SetSurfaceSize for 1440 x 1080 and 320 x 240. It checks FramePixels(12) at 12 and 24, the doubling of 256 and 512, the 460.8 and 921.6 rounding with 1080 rows holding 1024, the 240-row cap, and FramePixels(1) staying at 1 at the small size. I'll put the fractional sizes in the failure messages so a regression explains itself.

The second test checks the promise that the picture stays the same. It fills a quad and radial-blurs it into a texture of RenderTextureSide(256) at 800 x 600, then does the same at 1600 x 1200, where the side must be 512. It reads the texels back, expects four times as many, and compares each small texel with the mean of its 2 x 2 block in the large one. The mean difference should stay under 2 levels of 255. That needs std::abs on a double, hence including cmath. Rendering differences make an exact match unrealistic, so a small average tolerance is the right bar.